Several test files do not follow the project's formatting style. Some lines run past the column limit, short structs are packed onto one line, trailing comments carry extra padding, and some function braces sit on their own line. The test sources should be brought to the formatter's layout so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the drawing test, ScaleCoversSizeTimesScaleFromThePosition declares its Case struct on a single line with all members crammed together. The first two rows of the case table carry trailing comments padded with long runs of spaces to line them up. The formatter wants a struct body with one member group per line, and a trailing comment two spaces after the code. The other test files have the same kind of drift: long jpeg setup and path-building lines, packed initializer lists in the hostile-files map, the SDL key Case struct, and TEST bodies that open their brace on the next line. I am only reformatting them.

This is purely layout. The member order (sx, sy, x0, y0, row0, row1) and every case value and comment text stay as they are, so aggregate initialization of the table is unaffected. The existing tests need no new checks. I only need to build the tests and confirm they pass with the same results, and confirm the formatter now reports no differences for these files.